Adding data validation rule by rule is slow when many ranges are added in a row, for example one cell at a time down a long column while a sheet is loaded. Each add seems to cost time in proportion to the whole rule list. A run of adds should cost each add only the size of what it touches. The resulting rules, their order and how ranges join must stay exactly as they are today.

AddValidation takes the new range out of every other rule, drops rules left empty, then joins the range to an equal rule or appends a new rule. As things stand, each call probably walks every rule to clear cells and to compare definitions, and walks the equal rule's ranges to find a join. A long run of adds is therefore close to quadratic. I want an index that lives across a run of adds. It finds rules by a hash of their definitions, keeping rules with the same hash in list order. It keeps the footprints of the rules' cells in a quadtree, so a range that meets none of them is known to take nothing from any rule. It also records range edges keyed by rule, bounds along the edge and bound across it, so a join is a lookup.

The hashes must agree with Equals and SameToken, or equal definitions would be missed; for example "$a$1" and "$A$1" should hash alike. While no range meets a footprint, rules only gain cells, so the footprints stay valid. An edge entry whose range has grown since it was recorded is stale and must fail the join test. Anything else that changes the list has to drop the index. That includes Items, since it returns a mutable reference, and other list changes, which still need a look. The index is rebuilt on the next add. Tests should check random adds against a rule-by-rule model for order and joins. They should also check that a long column of single-cell adds, both downward and upward, ends as one range per column.